Every dialog the program records, and every test answer queued for it, is told apart by a free-text name such as "information", "error question" or "folder". A misspelled name compiles and then silently never matches. I want the dialog kind recorded as a typed value that the compiler checks and that tests can print and compare. I also want an easy way to get the list of kinds shown.

Today the Shown struct carries a QString dialog field. Message boxes get their name from a local kindName helper, and each picker passes a QStringLiteral inline ("folder", "font", and probably "print" and "save" too). Consumers match on these strings: the headless runner's answer function with QLatin1String comparisons, and the tests with QString comparisons, which also build QStringLists of names by hand. Nothing ties those literals together, so a typo on either side fails quietly. I will replace the string with a DialogKind enum covering the four message boxes and the four pickers. Adding values to MessageKind would be wrong, since message() dispatches on it and pickers are not message boxes. Instead I keep MessageKind and expose a public dialogKind(MessageKind) mapping. Its fallback after the switch returns Error, so some kind is always returned.

Making dialogs a Q_NAMESPACE with Q_ENUM_NS lets the kind work as QTest data and gives readable output when a QCOMPARE fails. I will also add shownKinds() so tests stop looping over shown() themselves. Every place that constructs a Shown needs updating, and so do the runner and the tests. Tests should check that each message kind records the matching DialogKind and that pickers record theirs.